When a UTF-32 document holds a code unit that is not a character, such as a lone surrogate, everything after it turns to garbage. The converter resynchronises by a single byte, so the following text is read out of alignment. The UTF-16 reply reading in the siteseek XML-RPC code carries its own copy of the iconv loop to avoid this. Invalid units should become one U+FFFD each, with the rest of the text intact, for both UTF-16 and UTF-32. One shared converter should serve both the feed reader and the XML-RPC reply handling.

Today `convertWithIconv` sits in the anonymous namespace and runs the iconv loop. On EILSEQ it appends one replacement character, advances `in` by one byte and resets the conversion state. For single-byte and variable-width encodings that is right. For UTF-32 it is not. If a unit like 0xD800 is refused, skipping one byte leaves the next three bytes of that unit in front. Every later unit is then read across a boundary, so the text after the fault is lost or mangled. The Utf32Le/Utf32Be branch of `prepareDocument` hits exactly this. Separately, `replyAsUtf8` in the siteseek code has its own iconv loop that skips 2 bytes after a failure, so the repo holds two versions of the same logic.

I will make the skip width a parameter, called `unitSize`, with a default of 1 so existing callers keep byte-wise behaviour. On EILSEQ the skip becomes `min(unitSize, inLeft)`, with 0 treated as 1, so a short tail cannot run past the end. I am choosing a parameter over deriving the width from the encoding name. The UTF-32 caller knows the width already, and the siteseek caller passes a name that the label parsing does not handle, so each caller can simply state what it has. I will take the function out of the anonymous namespace, rename it `convertToUtf8`, and declare it in the header with a comment on unitSize and the U+FFFD rules. That lets siteseek call it, and I can drop its iconv, algorithm and cerrno includes there.

There is one behavioural difference in siteseek to check. The old loop masked the input length to an even count, and it added a replacement character on any non-E2BIG error. The shared function reports a sequence cut off by the end as U+FFFD as well, so a trailing odd byte probably now yields a replacement character rather than silence. That seems acceptable. A failure of iconv_open still throws the same error message.

The test should build a UTF-32LE feed with a BOM and a title of "a", then the unit 0xD800, then "b é". It should expect the title to come out as "a", U+FFFD and "b é", which proves the text after the fault is realigned.